The move rules in the game-flow test helpers are written out several times over. Which code means which move, which number-pad key asks for it, which tile sits next to the blank for it, and which move takes it back each live in separate if-chains or constant lists. Dealing a game is also a flow-only helper. When these copies drift apart, a test can pass or fail for the wrong reason. I want one shared description of the four moves and one shared way to deal a game, and I want the auto-play tests to use them, with every test checking exactly what it checks today.

Today the auto-play tests get their move knowledge from two places. The flow helpers provide kNumpad2/4/6/8, an undoKey that maps a recorded code to a pad key, a startGame that deals, and a playerMove with its own candidate table of offsets and codes. The core helpers provide undoCode, cellThatUndoes and makeMove, each a chain of comparisons against "u", "d", "l" and "r". Every one of these spells out the same four-way mapping, and nothing ties them together.

I'll put a single table of the four moves in the core helpers. Each entry holds the code, the GameState member that makes the move, the tile's offset from the blank and the pad key. Lookup by code, the undo move, undoCode, cellThatUndoes, makeMove and the history check all read from that table. The undo move is the entry whose offset is the negation of the made move's offset, which states the rule once instead of listing four pairs. I could instead keep the flow helpers' key constants and point them at the table, but then two vocabularies would stay alive. So the auto-play file switches to core::kTileMoves, core::undoCode and core::undoOf(...).padKey directly, and undoKey and the numpad constants go.

Dealing moves out of the flow helpers as dealGame. Its options replace the positional limit, so the very-long-history test passes {.limitMinutes = 300}. dealGame still needs a look to confirm it keeps everything startGame did: the limit defaults to 10, the option defaults to Easy, it calls NewGame, and it leaves the pause button disabled afterwards. The help-text test and every other startGame caller need the same rename. kF1 also leaves the flow header, so its users need checking too.

There are edge cases. The old undoCode returned an empty string for an unknown code. undoOf now stops the run with qFatal. The hand-undo loop in handSolvedAfterStopIsNotRecorded runs i down to 1, which skips the empty entry at index 0. Whether it can reach a non-code entry depends on ReplayIndex, so I should confirm it never does. The help-hold check that undoCode(entry) is non-empty would now abort rather than fail on a bad entry, which is acceptable for a helper misuse but worth knowing. In playerMove the table order u, d, l, r matches the old candidate order, so the same move is chosen. The new same-row test for offsets of ±1 is equivalent to the old blank % 4 guards. In start() the keys now arrive as 8, 2, 4, 6 instead of 2, 4, 6, 8. That test expects the board and clock to be unchanged apart from AutoPlayUsed, so the order probably doesn't matter, but I'll keep it in mind.

makeMove now takes a QStringView and calls through the member pointer. Unknown text still does nothing there, as before. wellFormedHistory becomes a lookup in the table.

The tests to rely on are the existing ones, and they should pass unchanged in meaning. Undo codes must still be the reverse of the shuffle and player moves. The hand-undo keys must still reach the solved layout and produce the game-over line. The very-long-history deal must still record "d", "d", "d", "r", "r", "r" with the blank at cell 0. I'd also like one small check that for every table entry, undoOf of its code has the negated offset and undoing twice gives the original, so the table can't quietly lose its symmetry.